When the simulator is already running and it is started a second time with --state, --play or --exercise, the running program's window comes to the front but the given file is ignored. The running program should open that file, just as its menus would. While an exercise runs, nothing should change.

Today a second start calls SingleInstance::AskToRaise, which sends only a fixed "raise" message. The running instance answers "raised" and emits RaiseRequested, and main only brings the window to the front. The command-line file never crosses the socket. So the message has to carry an optional open request with a kind (state, recording or exercise) and a path. The path must be made absolute before it is sent, because the running program has its own working folder. The listener then reads one line, capped at the message limit. It treats a line cut off at that limit, with no newline, as no message at all.

In the window layer I want one function, declared beside BringToFront, that opens the file the way the menus do. It returns early when the current exercise's window refuses the action, so the device explains why. I'll connect it with a queued connection, because opening may show a dialog and that must not happen inside the socket's readyRead handler. Tests should pin down a plain raise, a raise with each file kind, a relative path resolved against the second start's folder, and an over-long line being ignored.